The parameters dialog and the inhibitor section each build their quantity fields with their own copy of the same code. That code makes a line edit, places and styles it, binds it to the run inputs or shows a "?" when the value is hidden in an assignment, lays out its label and unit, and sets its accessible name and description. The two copies have already started to drift in small ways. Fields in both places should be built one way, so they look, behave and read to assistive technology alike, and a later fix lands in both.

Today the Parameters constructor walks kFields and, for each entry, builds a QLineEdit by hand. It sets kLongestBoxText as the maximum length, the input's name as object name, the interface font, a geometry from twips with a height of 285, and a translated tooltip. It enables the edit only when the design marks it editable and the field is not a hidden rate constant. Disabled edits get readableDisabledText for their disabled text colour. Hidden kk1, kk2 and kk3 show "?" with a "(hidden in this assignment)" tooltip, and everything else goes through bindField. Then it places a right-aligned ScriptedLabel kLabelGap pixels left of the edit and a unit label at unitLeft, both centred on the row, and builds the accessible name from the label and the accessible unit. InhibitorSection's constructor repeats nearly all of this with its own kLabelGap.

The copies already disagree in small ways. The inhibitor section sets the disabled-text palette on every edit, not only disabled ones. That probably looks the same, since only the disabled role changes. It passes no editable flag: its edits stay enabled unless hidden. It translates the unit, the accessible unit and the hidden-tooltip text through QCoreApplication::translate with the "enkin::Parameters" context, while its tooltip uses its own tr(). Keeping two copies means every later fix has to be made twice. So I want one helper in a shared params header, replacing fieldbinding.h in both includes, that builds a field from a small design record and returns the edit and its label.

The design record carries the input, label, unit, accessible unit, tooltip, a translation context string, and left, width, unitLeft and top. The helper also takes the parent, the inputs, an editable flag and a hidden flag. The context string matters because each caller used to call tr() in its own class. Passing "enkin::Parameters" or "enkin::InhibitorSection" keeps the tooltip lookups where they were. The inhibitor section's units, though, were looked up under "enkin::Parameters", and the hidden-tooltip wording too. I need to check how the helper resolves those, and whether the translation files still match, before trusting that nothing changes for non-English users.

Each caller keeps its own decisions. Parameters still works out hidden from inputs.hasEnzyme() and the three rate constants, passes spec.editable, and stores the edit in m_fields by input. It also needs the label back, because the row at top 1800 sets besideButtons from the label's x. That is why the helper returns a struct and not just the edit. InhibitorSection computes hidden from inhibitorHidden() for everything except I0, passes true for editable, and keeps its index-based m_fields. The unused boxFont, kLabelGap and any includes the helper takes over should go, once I check nothing else in these files still uses them.

Tests should pin down what users see. For each field: object name, geometry, max length, tooltip and accessible name and description, in both places. A hidden enzyme or inhibitor constant should read "?", be disabled, and carry the hidden tooltip. A non-editable parameter should stay disabled. The label should end three pixels before its edit, centred on the row. The Inhibitor button's row should still line up with the label at top 1800.